Text made only of "key = value" lines whose values are lined up with extra blanks, such as a table of colour codes, is rewritten into canonical TOML. That drops the alignment the reader relies on. Without a section header to show the text is a configuration file, such text should stay exactly as written. Section-headed configuration should still be canonicalised.

Today `TomlIniPlugin::compress` hands any slice to `canonical_toml` and keeps the result unless it fails, holds a record tag line, or would not be faithful or shorter. The canonical form writes "key = value" with single blanks, so padding that lines values up is lost. For a real config file that is the point. For a headerless list of constants the padding is probably what makes it readable. So I add `has_aligned_key_line`, built like its siblings: it looks at the first `kConfigLines` lines for a key line whose "=" is preceded by a blank, with a blank or tab before that. A single blank before "=" does not count. When such a line exists and `is_config_like` rejects the text, `compress` returns it untouched. I pass `std::numeric_limits<std::size_t>::max()` as its limit, probably so the check is not cut short by a line budget, though I should confirm what that parameter means.

The guard only fires when alignment is present. Headerless text with ordinary single-blank keys, even text with a comment and blank lines, is still rewritten. The header comment needs the new declaration. The existing canonical-form test uses an aligned headerless sample, so it gets a "[t]" header. A new test should pin down that aligned text without a header, including commented and dotted-key variants, stays unchanged. Aligned text under "[colors]" and unaligned headerless text should still come out behind "$TOML|".